The ID service test covers only a rollback of a whole transaction. Nothing checks the nested case, where a key is drawn inside a savepoint that is rolled back while the outer transaction is later committed. That case matters because nested BeginTrans calls are savepoints. If a withdrawn key came back, or the stored counter did not move past it, two vouchers could share a primary key. The test file should also be lean: drop includes that are no longer used, and drop the login and operator-rights checks if they live better elsewhere.

Today NeverHandsOutAKeyTwiceEvenAcrossARollback draws a VOUCHER key outside any transaction. It then draws one inside a transaction that is rolled back, and one more after that. It checks that the three keys are distinct and increasing. It also reads lngNextID from IdSequence once to confirm the stored counter is past the last key. That covers a top-level rollback. It does not cover a rollback that only unwinds to a savepoint while the enclosing transaction goes on to commit.

The savepoint case is the trickier one. The counter update could be undone together with the savepoint, so the next NextId inside the same outer transaction would return the withdrawn value again. The other way it can go wrong is the update surviving in memory but not reaching the file. So I am extending the same test rather than writing a new one. First I open two transactions and draw a key that I call withdrawn. Then I roll back only the inner one, draw another key, and commit the outer one. The test must then establish two things: the second key is greater than withdrawn, and the stored counter equals that key plus one. The equality is stricter than the existing greater-than check. It says the counter sits exactly one past the last key handed out, with no gap beyond it and no step back. Because the SELECT on IdSequence is now needed twice, I am putting it in a small lambda so the query text is not repeated.

I am also tidying the file. gtest-spi.h and host/database_error.h appear to have no remaining users here, so they can go. The EmbeddedLogin test pins the organisation code, the login year 2026, period 2 and two amount decimals. The rights test checks reviewer and administrator against the rights 204 and 206, and maker against 204. Before deleting either one I still need to confirm that those facts are asserted elsewhere, probably by the remaining Rights test or by whichever tests exercise the demo logins. I do not want to lose that coverage silently.

The rest of the test should stay as it is: the std::set of seen keys, the size check of three and the ordering checks. The new block then adds the savepoint path on top. If NextId does not keep its increments across a savepoint rollback, this test should fail, either on the comparison of the two keys or on the counter equality.